The benchmark's pre-drawn frame setup builds a per-size colour-converter object before converting each rendered frame to YUV. Frame conversion should not need caller-managed converter state, so code that prepares frames, this benchmark included, stays simple and cannot fall out of step with the conversion interface.

Right now predrawnFrames builds a RenderPlan, computes the frame count with videoFrameCount at benchFps, and creates one VideoColorConverter sized to the plan before the loop. It paints each frame into a VideoFrameBuffer's image through drawVideoFrame, calls converter.convert on the buffer, then clears the image and stores the buffer. Since conversion is moving to a free function, convertToYuv, that takes only the buffer, the converter object is redundant here. I drop its construction and call convertToYuv(*buffer) instead of converter.convert. I'm not adding a new converter wrapper in the benchmark, because that would just bring back the state this refactor removes.

Anything the converter held per size, such as lookup tables or scratch space, probably now lives inside convertToYuv or inside the buffer. I still need to check whether it gets set up again for every call, since that could change how much setup time the benchmark counts. Other callers of VideoColorConverter also need a look. A test should confirm that convertToYuv leaves the same YUV planes as the old converter did, for the same painted image.